The fault campaign never runs a job with the no-retry option, so that path goes untested against the campaign's invariants. Random scenarios should sometimes include it, and it should appear in the printed options so a failing seed can be replayed by hand. In FlashLoad runs, the simulated abort should also be noticed no earlier in virtual time than a real dispatcher would notice it.

MakeScenario draws the platform, two ports, unattended and loader messages, but never no-retry. Scenario::Options prints the other flags and not this one. I will add a noRetry field to Scenario, draw it with rng.Chance(0.1) after loaderMessages, and print " /noretry=1" after the unattended flag. The new draw shifts the random stream for every later choice, so the seeds that reached rare ends no longer do. The campaign test needs seeds that still reach them: a FlashLoad run aborted in a boot wait and extProtect sectors erased by a phone lost before "CLOS". It should check those seeds even when the run count is below them, then confirm every kind of end is still reached with no violations.

In Watch::AwaitPoll, once wantAbort is set and no abort has been seen yet, the protocol thread blocks in real time until the dispatcher polls. This can happen while almost no virtual time has passed. A real dispatcher only polls after a poll period, so the abort shows up too early on the virtual clock. I will return early until link->NowUs() is strictly past wantAbortUs plus (kAbortPollIntervalMs + 1) * kMs. The extra millisecond gives margin at the boundary. The guard goes after the existing checks, so the waitForPoll and abortSeenUs behaviour is unchanged. I still need to confirm that wantAbortUs is set on the virtual clock at the moment wantAbort becomes true.